The calendar data types and routines, such as LunarMonthTable, CalendarState, TideDayName and kTrue, still sit in the vu namespace alongside the view code. They should live in their own calendar namespace so the computation layer is separate from the UI. Every view file must still compile and behave the same.

Today this header declares LunarMonthTable inside namespace vu and uses it unqualified in CellTideText. The calendar types are being moved into a calendar namespace elsewhere in the project. Once that happens, a forward declaration of vu::LunarMonthTable would name a different, incomplete type, and callers passing the real table would fail to compile or would be ambiguous. So I close a calendar namespace around the forward declaration, reopen vu after it, and qualify the parameter as calendar::LunarMonthTable. I keep the forward declaration instead of including the full calendar header, so this header stays light.

The matching source file needs the same signature. Its body must also call calendar::TideDayName and calendar::kTrue. The grid drawing header and source need the same treatment for CalendarState, SDaySet and CalFontSlot, and Form3 switches its using-declarations to ui. Behaviour does not change, so the main test is that everything builds. Existing tide-text tests should pass untouched.